Today a DownLoadImage can go wrong in two ways. After a failed single exposure, a read-out failure, or a download that already happened, it may still try to read the camera and store or lose a file. A DownLoadImage should only read a finished single exposure that is still waiting: one not yet read and not replaced by a later exposure. Anything else should be answered "Err: Busy" and change nothing. Abort should also say whether the camera really cancelled the frame, and a failed cancel should still leave the service able to start the next exposure.

The service tests cover sequences and the last-picture outcome. They do not check what DownLoadImage does when no single exposure is waiting. The driver-level scenarios carry a comment that a failed status poll "only ends the wait, and the camera still holds the (zero-length) exposure". Expected outcomes there are worked out from where exposeFrame sits among the calls. So a download after a failed status poll can probably still read the camera. The rule I want is simpler: any failure loses the image. A frame that never started, or was never seen to finish, is refused (DownLoadResult::Refused). A failed read-out is ReadFailed. I want the same rule visible through the terminal protocol, so I am adding service-level tests next to outcomeOfTheLastPicture.

One data-driven test, downloadOnlyAWaitingExposure, sets up each state in which nothing may be downloaded. Then it checks that DownLoadImage answers "Err: Busy", that no line follows, that GetLastOutcome is the same before and after, and that the count of .raw files has not moved. The rows are: nothing exposed at all; a good frame downloaded and then a second StartExposure failing through exposeFrame@2once, where the old frame must not come back; Exposure and Abort sent in one write after a finished single exposure, which replaces it; a frame already downloaded once; and a read-out failed by grabRow@3once. A script column with a "wait" step for the busy-0 event keeps this to one test body instead of five near-identical ones.

The awkward parts are timing and leftover lines. After the script I wait briefly and clear pending lines. Then I read the outcome, so a late event from the script does not count as a reply to the refused download. The combined write uses term->send with both commands and a newline between them. It checks that a queued Abort behind an Exposure still drops the waiting single frame, and the outcome "none" says no picture was stored or lost. The outcome strings come from the existing outcome format, such as "stored run0000-0000.raw" and "lost grabRow".

A second test, abortSaysWhetherTheCameraCancelled, covers the cancel path. With SIM_FAIL cancelExposure and a 60000 ms exposure, I start an Exposure sequence, check GetProgress reads "0 1", wait inside the frame and send Abort. The sequence should still end, so busy 0 comes first. Then Abort answers "Err: Cancel" rather than a plain success. GetLastOutcome becomes "lost cancel", and the log says the camera "did not confirm the cancel". Last, a StartExposure must reach "exposing", because an unconfirmed cancel must not wedge the service.

The service and driver need to match. The driver must track whether a single exposure is finished and not yet read. It clears that state on download, on any failure and on any new exposure or abort. It also returns Refused, which the service maps to "Err: Busy". Abort has to report the camera's cancel status and record the "lost cancel" outcome. The simulator needs a cancelExposure fault. The driver tests are moving to ExpSequence, FrameSteps and timer ticks. I still need to check that these tests use the same names.

The tests should pin down that a refused download has no effect at all: no event, no file, outcome unchanged. This must hold in each of the five states, because a stray second read of an old frame would quietly duplicate or overwrite data.